When there is no current file, the Save As dialog proposes the literal name "*.txt", which makes a poor default file name. The Open dialog also forces the user to choose an encoding up front, so a UTF-8 file opens wrongly unless they remember to switch.

Save As should propose a real name such as "untitled.txt". Open should offer an Automatic choice that lets the file's bytes decide its encoding, and it should start at that choice.

The Form interface is gaining an Automatic entry in Open's encoding choice, meaning no encoding, so AskOpenPath now takes a std::optional<TextEncoding>. The shared DialogHooks ask_path signature changes the same way, and every test that sets the hook has to follow. In this GUI test fixture the lambda's last parameter becomes std::optional<TextEncoding>&. It ignores the encoding anyway, so nothing else in it has to change. I keep one optional-typed hook for both dialogs and do not split it into separate open and save hooks, which keeps the test stubs simple.

The Save As fallback name also changes, from "*.txt" to "untitled.txt". A wildcard typed into a file name field is a poor proposal. The FileDialogsStartAtTheCurrentFile case for "Save As, no file" has to expect "untitled.txt". The other cases stay as they are: Open proposes nothing, and Save As on an existing file proposes its own name. This test pins down both the folder each dialog starts in and the proposed name.